The command dispatcher and several nearby sources and tests don't match what the project's formatter produces. Running the formatter churns them, and any format check flags them. Reformat them to the formatter's output with no change in behaviour, so future diffs stay clean.

In `run`, the `std::visit` call is hand-broken. `Overloaded{` sits alone on its own line, with its lambdas indented beneath it and `command` on a trailing line. The formatter probably wants `Overloaded{` right after the opening parenthesis, with the lambda list and `command` aligned under it. I'll accept that layout rather than fence the block with format-off markers to keep the compact shape. Exemptions tend to spread, and this call has nothing special that justifies one. The five lambdas, their order and the `command` argument must stay exactly as they are, so dispatch is untouched.

The same pass has to cover other files. The `not_built` stubs like `get_daily_price` and `update` move their one-line bodies onto separate lines. In the args tests, the `ymd` helper gets the same treatment, the `if`/`else` on `TOLVANE_CONFIG` is split, and long case initializers break after the words vector. None of this needs new tests. The existing `Args` tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.